Several test sources, including the headless-service test, are laid out by hand and do not match the formatting the rest of the code follows. Some lines run past the column limit. Long calls and string concatenations wrap unevenly. Short loops and ifs sit on one line in some places and not in others. Function braces are placed inconsistently. Every unrelated edit to these files then drags in formatting noise, which makes reviews harder to read. The tests should be brought to the project's standard layout, with no change at all to what they check or how they behave.

Today the headless-service test and the neighbouring store and terminal tests carry hand wrapping. In the fixture setup, the PRODUTOS insert and the BemaSB32.ini text are broken at arbitrary points. The ConnectionSection concatenation splits "LOCAL=" from its value. In the first test, the call that builds the first terminal is wider than the limit the rest of the file keeps to. The EXPECT_EQ calls on store.Value put the .AsInteger() and the expected count on one trailing line, which hides the comparison. Other files have the same problems: one-line for and if bodies, opening braces on their own line after function signatures, and trailing comments aligned one column off.

The cause is simply that these lines do not follow the formatter's layout. The fix is to apply the project's formatting rules as they stand, which is probably a clang-format style with a line limit of roughly 120 columns. Adjusting individual lines by eye would only drift again. Running the tool over the files makes the layout reproducible, so later edits produce diffs that contain only the real change. I won't touch the rules themselves. The point is to conform, not to pick a new style.

One spot needs care: the refusal case for missing connection settings. Its message is written as two adjacent literals, one ending in "\xC3\xB5" and the next starting with "es". That split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read the "e" as part of the escape and corrupt the UTF-8 bytes the test compares against. The formatter puts the two pieces on separate lines once it expands that initializer into one field per line. This is harmless, because they stay two literals that the compiler joins, but I must not "tidy" them into one string afterwards. The Portuguese messages written with \xC3 sequences elsewhere in the cases array stay byte-for-byte the same.

Other edge cases are mostly about keeping meaning intact. The EXPECT_TRUE(...) << shop.Output(...) streaming has to stay attached to its assertion. The chained .Value(...).AsInteger() and .AsText() calls only move line breaks. The key scripts passed to Terminal, such as "<wait 1500>C21<13>…", and the expected DISPLAY lines in ShowsInOrder have to keep identical text. Multi-line SQL built from adjacent literals keeps its trailing spaces at the joins, so the queries still read the same once concatenated.

The other test files change in the same pass for the same reason: the Outcome struct comments, RunTerminals and Report in the load test, the FailedCommandCase table and StoredTab, and the ConcurrentTerminalsTest setup and loops. Doing them together keeps the codebase uniform, so this cleanup never gets mixed into a behavioural change later. I don't expect any header or production source to need edits, but I should run the formatter over the whole test tree and check that nothing else is still out of line.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds and every existing test passes exactly as before, including the headless service, whole-command and concurrent terminal tests. A formatter dry run in check mode over these files should come back clean. That check, wired into the build or CI if one exists, is what would keep the layout from drifting again.